The explorer can live in more than one host (docked or floating, for example). When the user switches host, the newly shown tree is whatever it held when it was last visible, so projects, components or members added or removed meanwhile are missing or stale. Acting on a vanished node from the popup menu (add to workbench, colour it) then records an entry that names nothing. Switching hosts should show the projects as they are now, keeping the user's open branches and selection. Acting on a node whose object is gone should tell the user and refresh the tree.

Right now CSylvan::ChangeStyle just forwards to frame_.ChangeStyle. The host that becomes current keeps the tree it had before it was hidden, and it heard none of the IDE's events while it was away. So I'll give ChangeStyle a real body. It takes the control that was shown before the switch and the one that is current after it. If they differ and the old one had already scanned the IDE, it rebuilds the current host's tree, clears the hidden one and marks it unscanned, so it gets built again when it returns. An explorer that has not scanned yet is left to its first scan. RebuildTree reads the open keys and the selected key from the tree that was shown, then clears and refills from VBProjects. It reopens branches by UserExpand so that each one fills as it opens, restores the selection where that key still exists and bolds the startup project. Patching the stale tree with mark and sweep was the other route, but a full rebuild is simpler and does no worse.

For the popup commands I'll add StandsInIde, which checks whether a node's key still names a project, component, member or document. StillInIde wraps it: when the object is gone it shows a message box, rebuilds the tree and returns false. ClickedAddToWorkbench and ClickedColor call it before storing anything, so no dead entry comes back from the companion file at every start. Tests should cover three things. Switching hosts after a component is removed should drop its node and keep the other branches open. Colouring a deleted member should store nothing. A host that never scanned should be left alone.